The DEF reader does more work per token than it needs to: it measures a string-valued token's length again when the lexer already knows it. The message-limit check is written out twice, in defError and defiError, and can drift apart. The grammar also needs per-reader state for NETS versus SPECIALNETS, shield paths, special-net masks, pin ports and via rules. Tidy this without changing what the reader accepts or reports.

ringCopy currently calls strlen on every text it copies into the ten-slot ring. numberToken reaches it whenever a number-like token turns out to be a string. Both DefGetToken and tokenFromAlias already know the length when they call putToken. So I keep that length in a new member, tokenLen, and pass it to ringCopy. ringCopy still copies len + 1 bytes, so the terminator must sit exactly at len. I still need to confirm that the text numberToken hands over is the current token and has not been rewritten. Any other caller of ringCopy has to supply the length too. While I'm in the lexer, I'm replacing the context-word table scan with a switch on the first letter. It has to keep the same flag for each word, and MASK stays tied to virtual_is_keyword.

defError and defiError repeat the same checks: the total limit, then the per-message limit, then advancing that message's count. I'm moving this into passesLimits. It returns false at the total limit and true when the message has no limit; otherwise it counts the message up to its limit. The parser also needs a few int fields on defrData: netOsnet, shield, needCbk, wireMask, pinPort and viaRule. Tests should check that a number-like string such as a name starting with digits comes through intact, both directly and through an alias. They should also check that message limits cut off both error paths at the same count.